When one container code in a pass is read sure by several cameras and another camera produces a different, unsure reading, the pass is treated as disagreeing readings. It goes to a person and even the well-supported code loses its sure status. A faint misreading should not overturn a strong answer. A confident enough reading from a camera of its own can be a second container. The wanted behaviour has three cases. Readings too weak to count are ignored and their photographs left unused. A credible different code from a separate camera is kept as an unsure second container. Only real disagreement flags the pass.

Today FusePass settles the candidate list in one block. An empty list is flagged. A single candidate is flagged unless it is sure. Two candidates that TwoContainers accepts are flagged unless both are sure. Anything else is a conflict: review is set and every candidate is made unsure. TwoContainers only passes when both codes are repeated or both are sure. So a sure code read by front and side, plus one unsure reading of another code from the rear, falls into the conflict branch. A single stray reading is enough to erase a sure answer.

I want the decision to lean on the sure codes. I'll move it into a helper, Settle, that splits the candidates into sure and unsure. Without any sure code, the pass is flagged as before, and it conflicts when there are more than two codes or when two fail TwoContainers. More than two sure codes, or two that TwoContainers rejects, is still a conflict. Otherwise I look at each unsure code's best confidence among validated readings of exactly its code (BestConfidence). If that is below kPassFloor, the code is dropped from the candidates, so its photographs end up unused. A code with no judged reading gets -1 and so is probably always dropped; that matters for strict runs.

A code at or above the floor joins as a second container only if exactly one sure code is kept and no camera that read the sure code also read it (SharesCamera). Anything else is a conflict. I use camera overlap rather than TwoContainers for this pairing. TwoContainers would reject a single-camera unsure reading outright, which is the very case at issue. The real sign of disagreement is one camera seeing two different codes. When a conflict arises, the candidate list is left whole, every code is made unsure, and review is set.

Some behaviour changes beyond the motivating case. Previously a repeated sure code paired with a repeated unsure one was two containers but flagged. Now, with distinct cameras and enough confidence, the pass is not flagged, though the second code stays unsure. With two sure containers, any credible unsure third code conflicts. The used-photo accounting after Settle depends on the trimmed candidate list, and that should keep working unchanged. Whether kPassFloor is defined where I expect, and what value it has, still needs a look.

A test should build a pass of two sure photographs of one code and vary a third. At half the floor from another camera, the pass stays sure with one code, that photograph is unused, and there is no review. At exactly the floor from a new camera, there are two codes, the first sure and the second unsure, with no review. At the floor from a camera that also read the sure code, or with two further codes, the pass is flagged and the first code is no longer sure.